Windows and dialogs find their C++ objects through a shared handle-to-object map. That binding should live on the window itself. A window object must also stop receiving messages once its WM_DESTROY is handled, because its children are torn down next and must not reach a half-destroyed object. The guard test should check the binding where it now lives.

Today WindowBase::ClassProc adds the object to WindowMap() on WM_CREATE, looks it up there on every message, and removes it only after WM_DESTROY. DialogBase does the same with DialogMap() and removes the object on WM_NCDESTROY. I am moving the binding into the window's own storage: GWLP_USERDATA for windows and DWLP_USER for dialogs. The lookup then goes with the handle, and a reused handle cannot lead to a stale entry. For windows I release the slot after WM_DESTROY, and also after WM_NCDESTROY in case WM_DESTROY never came through this proc. I release only while the slot still holds this object, since a handler may have deleted its own object and emptied the slot already. The destructors release the slot too.

The guard test includes handle_map.h and checks WindowMap().Find. It should instead read GWLP_USERDATA and compare it with &first_ cast to WindowBase*. That pins down that a guarded crash leaves the window still bound to its object. A teardown watcher could also record the slot and a probe reply after WM_DESTROY and WM_NCDESTROY.